When a selection covers several wrapped lines in the memo, especially at a large font size, it is drawn wrongly. A row whose text fills the whole width loses its highlight. The highlight of the next row covers descenders that reach down into it, so an underscore disappears under the selection. Selected ink that spills past the highlight, below the last selected row or beyond the end of a shorter row, shows in the highlighted-text colour on the plain background. Every selected row should be highlighted, selected text should be coloured by whether it sits on a highlight, and no ink should be hidden.

Right now paintEvent handles a selected line all at once. It fills the rectangle from XOf(SelectedFrom) to XOf(To), then draws the text before the selection in Text, the selected run in HighlightedText, and the rest in Text. XOf looks up the line through LineOf(Position). When a row wraps because it is full, its End equals the next row's Start, so LineOf(End) probably gives the next row and XOf returns 0. The rectangle then has no width or negative width, and the full row shows no highlight. The little extra width for a selected line break is also added whenever SelTo passes End, even when the row only wraps and has no '\n'.

Order is the second problem. Each line fills its own highlight just before drawing its own ink. A large font's underscore hangs below its row, so the next row's fill, painted later, covers it. The fast path for plain lines on a solid ground fills and draws down to the lowest ink. If the row below is selected, that row's highlight then paints over the ink. The third problem is that the selected run is drawn wholly in HighlightedText. Its ink that reaches into unhighlighted space, below the last selected row or past the right end of a shorter neighbour, appears in the highlighted-text colour on the ground.

To fix the position lookup I want a helper that measures X within a given TPageLine, XInLine(Line, Position), and I will declare it in the header. XOf becomes a thin wrapper that finds the line and calls it, and paintEvent calls XInLine with the row it already holds, so it never has to guess which row an End position belongs to. On top of that, a HighlightOf(Index) lambda gives a row's highlight rectangle, or an empty one. It returns empty when the index is out of range or the row has no selected characters. It widens by Pitch / 3 only when FShown[End] is really a line break.

For ordering, highlights have to be laid down before the ink of the row above them. A counter, Highlighted, records the first row whose highlight is not yet filled. Before a row's ink is drawn, HighlightTo(Index + 1) fills every pending band through the next row. The fast path may now be used only when both this row and the next have no highlight. When it succeeds it moves the counter past this row, so a later call does not paint over finished ink. I thought about filling all highlights first and then drawing all text, but that would remove the single-pass fill the plain-line path depends on.

For colour, I draw the selected run several times with clipping. For each of the rows Index − 1 to Index + 1, the part left of that row's highlight is drawn in Text, the part inside it in HighlightedText, and the part right of it in Text. Everything beyond that band, up to four pitches above or below, is drawn in Text. The clip rectangles reach from −Width to the right so that ink left of zero is kept. The helper returns the largest reach, which Inked still needs. Ink is assumed to reach at most one row up or down. This costs several glyph passes per selected row, which is acceptable because only selected rows pay it.

The test should use a large CJK font and a ground colour that is not white. It selects a first row that wraps full, a middle row holding "package_name", and a shorter last row. Each row's band up to its line width should contain plenty of highlight, no ground pixels, and some HighlightedText. The region one pitch below the underscore should differ from the same render of "package name", which proves the underscore shows over the next row's highlight.